The Šťastných 10 main window is only loosely connected to its data module. The Data tab's position counter is worked out by the window itself, and the Sázky tab shows neither the current bet's position nor a way to add a Šance win. The help commands and F1 on menu items do nothing. If Data.DB exists but cannot be opened, the window starts as an empty shell with no explanation. A draw cache that no longer matches the stored draw count is kept. All of this should work the way the rest of the program does.

Today the window finds the launcher by scanning the top-level widgets for one that inherits "TSplashForm". It does this twice: once to write the start status and once to centre itself. It reaches the data module's tables through pointers (*DataM->Data, *DataM->Hraci, *DataM->Pom). The Data tab's position label comes from the window's own UpdateDrawPosition. That uses PositionText from the Data tab rules, gated on the page index. Row changes in the data module cannot reach the window at all, so the Sázky tab has nothing to show. I am switching to the reworked data module header, F_DataM.h. There the tables are members, and the module talks back through a St10DataWindow interface that TST10 will implement.

The interface asks for the active page, the filtered draw count and the base row for bet positions. It also asks for setters for the draw position label, the bet position label and the Šance win button. So I rename the fields DrawCount and BetListBase to FilteredDrawCount and BetPositionBase, and expose the old names as the override methods. HasSanceWinField leaves the window; probably the data module now decides when the button is enabled. UpdateDrawPosition goes away. PageControl1Change and ComboBox1Change call DataM->DataSource1DataChange() instead, and the window only provides SetDrawPositionLabel. The Sázky tab gains Label32 and a "D&oplnit výhru" button. The button starts disabled. The constructor registers the window with DataM->Window when DataM exists. The destructor clears it only if it still points at this window, so a newer window is not detached by an older one.

The start needs clearer failure handling. OpenDrawTableForStart returns false when the file is missing, and InitGame shows the message. When the file exists but OpenDrawTable leaves it inactive, the code carries on. I move the message into OpenDrawTableForStart. After opening, I check Draws().Active() and, if it is false, reset the cursor and report that Data.DB cannot be opened. It may be damaged or used by another program. Without its draws the window cannot do anything useful, so ending the start is better than showing empty tabs. InitGame then just resets the cursor and returns false.

After the settings load, I call DeleteMismatchedDrawCache. It gets the game's draw cache file, the cache record size and Settings->Dni. A cache whose size disagrees with the stored draw count is then rebuilt on its next use instead of being read wrong. The launcher lookup becomes SplashForm from the shell's Splash header, with a null check on both the form and its status bar.

For help, the eventFilter now calls ShowHelpContext for a menu action that carries a non-zero help context, and it consumes the key. A context of 0 still falls through to normal handling. Szense1 opens MainHelpContext and Obsaharejstk1 opens the contents. Both leave the list in DisableMissingCommands. The web menu items switch from OpenWebAddress to OpenLink. I still need to check that every other caller of those helpers and of the old DataM.h has moved too. GameStart, F_EditData, the data check and the test fixture include it.

For tests, the PositionText cases go away with the function. The existing YearsFilterAndPosition window test still pins the label: "40" for the newest draw of 2000 after the filter. It must read DrawCount() as a method now. The dBase export test reads DataM->Pom.TableName() to confirm the scratch table is restored. It is worth adding checks that the window registers itself as DataM->Window and clears it on destruction, and that the new Sázky button starts disabled.